Destroying a script highlighter while its document is still alive can crash or misbehave. During teardown, the highlighter's own change handlers still run against an object that is partly gone. Highlighters need to be destroyable at any time, leaving the document intact.

The constructor connects the document's contentsChange signal to both beginPass and endPass. When the highlighter is destroyed, the QSyntaxHighlighter destructor runs after ours and clears the formats it applied. The document reports that as a contents change. At that point the ScriptHighlighter part of the object is already destroyed, but the connections remain: Qt only drops them automatically in QObject's destructor, which runs even later. So beginPass and endPass run on a dead subclass and touch pending_ and document() through a half-destroyed object.

I'll add an explicit destructor that disconnects both slots from the document before the base destructor runs. I'll guard it with a null check on document(), since the highlighter may have been detached. Disconnecting one signal/slot pair at a time leaves any other connections alone, so I prefer it to a blanket disconnect. The header needs the destructor declared with override. A test should create a document, attach the highlighter, apply some colouring, delete the highlighter, and then check that nothing crashes and the document stays usable.